TResult is the only type in the code base whose success check is spelled lowercase `ok()`. Every other method name is capitalised (`Reason()`, `CancelRequested()`, `RollbackOutput()`), so it reads oddly at each call site. It should be renamed `Ok()` so the naming is consistent. Behaviour must not change.

Here `FailedResult` calls `RollbackOutput()` and checks the returned TResult with `ok()` twice. The first check decides whether to add " (" + Reason() + ")" to the message. The second decides whether a requested cancel becomes a plain Cancelled failure. Everywhere else the code uses capitalised method names, including `Reason()` on the same object. The lowercase `ok()` is the odd one out, and the real fix is to rename the accessor on TResult itself.

I prefer a straight rename with no lowercase alias kept next to it, because two spellings would keep the inconsistency alive. That means every caller has to move to `Ok()` at once: this function, the writing and output-file tests, and the group-setting fuzzer. Other callers probably exist and still need a search. Both conditions here stay exactly as they are, so the existing tests that check `rollback.Ok()` after rollback, once switched to the new name, should pass unchanged and are enough to cover it.